Some test source lines run past the project's line-length limit. One example is the edge-reference assignment in the construction-axis test. The wanted outcome is that these lines are wrapped so they fit the limit, with test behaviour unchanged. This keeps the formatter check clean and the tests readable.

The `StoresTheResolvedAxis` test builds a box at (1, 2, 3) with sides 10, 20, 30. It then sets `f.params["ref"]` to an `edgeRef` on body 100, picking the edge through `TestPart::subShapeAt` at the point (11, 22, 18). That whole assignment sits on one line, which runs past the column limit. The same thing happens with the `cube` helper in the shared `TestPart` header, whose `body("box", ...)` call is also too long. Since I'm tidying the test helpers anyway, both should fit.

The fix is purely a line break. I keep the assignment and break after the `=`, putting the right-hand side on a continuation line, which is what the formatter would produce. I don't pull the sub-shape lookup into a local variable. That would change the structure of the test for no gain, and a plain rewrap keeps the edit easy to verify. Nothing about the behaviour changes. The test should still resolve the same edge and store the same axis in `state.axes`, and it needs no new assertions.